After a rename run, nothing stays in the status bar to say how it went: how many files were renamed, how many failed, and whether the run stopped early. Users want that result to stay visible until they next change something, without hiding the hint line or other notices.

Today addStatusPanels builds two StatusPanel labels as ordinary widgets, with the second one stretching, and a NoticePanel added as a permanent widget. The presenter is gaining a run summary text, made by UmTaufen and cleared when the next delayed check is scheduled. The window needs somewhere to show it. Writing it into StatusPanel[0] or [1] would clash with the marked-count and hint text that already live there. Putting it into NoticePanel would mix it up with notices about files a fill passed over.

So I add a new label, SummaryPanel, to MainWindowControls. Like the others, it gets an object name, StatusPanel4, and the same 3-pixel side margins. I add it as a permanent widget just before NoticePanel, so it sits to the right of the stretching hint panel and to the left of the notice. Form1 then connects runSummaryChanged to its setText. A test should check that the panel exists, has that object name, and sits before the notice panel in the status bar.